The formatting routine that turns a UTF-16 printf-style format into text, qv_vformat, rebuilds each narrow printf directive in a local string before handing it to snprintf. That local is named `spec`, which is vague next to the neighbouring `conversion`, `size`, `flags`, `width` and `precision`. A reader has to trace its uses to learn that it holds the complete directive string, not some part of the format. I want a clearer name for this string. The formatting output must stay exactly as it is today, so existing callers and tests are unaffected.

Here is what qv_vformat does for each conversion today. It starts a narrow string as "%" followed by the parsed flags. It appends the width when it is not negative, and "." plus the precision when that is not negative. In the integer branch it then appends a length modifier ("ll", "l" or "z", or none for plain int) and the conversion character. In the floating-point branch it appends "L" for long double, or nothing for double, and then the character. The string goes to snprintf with a 512-byte buffer. For the floating-point case the lines show the result passed on to append_ascii. The short and char integer cases read an int from the va_list and cast it before formatting.

The difficulty is only the name. In printf terms, "specification" often means the parsed pieces of a directive. This function keeps those pieces in separate locals: `flags`, `width`, `precision`, `size`, `conversion`. Calling the assembled string `spec` blurs the line between the parsed data and the text built from it. Naming it `directive` says plainly that it is the whole "%…" token given to snprintf.

I could leave the name alone and add a comment, but a comment ages worse than a precise identifier. I could also move the building of the string into a small helper that returns it. That would change the function's shape and how the va_arg calls are arranged. It is more churn than this problem justifies, and it brings a real risk of changing which type is pulled from the va_list. A plain rename of the local keeps every snprintf call, every va_arg type and every cast exactly as they are.

The rename has to reach every use. That includes the declaration and its width and precision appends, and the appends and calls in the long long, long, size_t and plain-int integer branches. It also includes the long double and double branches. The `s` case and any other cases between those regions still need a look, in case they read the old name too. If the old name is left out of the declaration, any use I miss fails to compile instead of slipping through. I also need to check that no other variable in the function is already called `directive`, so the new name shadows nothing.

Behaviour should not move at all, so the existing formatting tests are the main check. If coverage is thin, tests should pin the path through the built string: a width with precision on a signed and an unsigned long long, a size_t with "z", a long double with "L", and the short and char casts under a width. Those cases exercise each branch where the string is extended. They would catch a mistyped append or a mixed-up argument type.